When an import in literal mode has a row refused by the server, the error log names the failure but not the SQL statement that was sent. That makes it hard to see why the row failed, for example when a missing price leaves a gap in the values. The log should show the failing statement, and the exit status should still report the partial failure.

Today the literal-mode check in ImportSummaryAndExitStatus forces a failure by running sqlite3 against the sample file to set material.cislozakazky to 'x1' for id 5. It then expects exit status 2 and the summary line "material 3 2 1". That only proves that a row was refused and counted. It says nothing about what the error log shows. I want the log to include the statement text so a user can see what the server rejected. A missing price is a better case for this than a bad customer number, because in literal mode the empty cena leaves a visible hole in the values list.

So the test should stop editing the sample and rely on a prematerial row with no price, probably id 4. That row needs to be in the sample fixture, which I still have to check or add. The test expects exit status 2 and "prematerial 3 2 1". It also looks in the output for the statement start "insert into prematerial (id,kod,nazev,cena,udaj1,udaj2) values(" followed by a newline and "4,". That pins both the column order and the line break after "values(". The code that writes the error log has to print the statement in exactly that form.